The point list and the dive calculation disagree about which values of a plan point are bad. The calculation may refuse a point, for example one deeper than the plan allows, one longer than a day, or a closed-circuit point whose set-point is too low. The list can still show every value of that point as fine, so the user cannot see what to correct. An open-circuit point whose unread set-point does not matter can also be flagged in the list. Both should judge a point by the same rules, value by value.

Today `CDivePlan::IsUsablePoint` gives only a yes or no. It rejects a point when its record held values that did not read as numbers, except for the set-point of an open-circuit point. It also rejects a depth that is not finite, negative or beyond `kDeepestPointMbar`, a duration outside 0 to `kDayLimitSec`, an unsound mix, and a closed-circuit set-point outside `kMinimumPpo2Bar` to `kMaxPpo2Bar.max`. The point list cannot use a bare bool to mark single values, so it builds its own mask in `UnusableFields`. That mask checks only that depth and set-point are finite and that `CGas::SetMix` accepts the mix. It never applies the depth, duration or set-point limits. It also keeps the unreadable set-point bit of an open-circuit point. The two judgements have drifted apart.

I want the plan to own one per-field judgement, returned as `PointRecordField` bits, and `IsUsablePoint` to become that mask being zero. The list then calls this instead of keeping its copy. I could widen the list's helper, but that leaves two rule sets to keep in step.

The unreadable set-point bit should be cleared only when it is the sole unreadable bit on an open-circuit point. A mix failure marks both oxygen and helium. A NaN set-point on a closed-circuit point fails the range comparisons and so is caught. An open-circuit point no longer needs a finite set-point, which matches "never breathed". Tests should pin, record by record, the unreadable bits and usability. Examples are an open-circuit point with an unreadable set-point that stays usable, and records cut short that lack values.